When the operator accepts the Opciones dialog and the configuration file cannot be written, the new port and interval are dropped without any notice. This happens when the settings folder is actually a file, when the settings file is actually a folder, or when either one is read-only. The program carries on as if everything was stored, and the choices quietly disappear at the next start. The values should still take effect for the current run. The operator should get a warning that the options could not be saved and will be lost on exit, and the warning should name the configuration file.

Right now cmdaceptar_Click in frmopciones does everything. It finds the checked port button, writes "puerto" through m_main.settings().write, writes "intervalo", updates module1(), sets Timer1's interval, calls showInterval and showPort, and changes MSComm1's port. The result of each write is thrown away. The dialog also keeps a Frmprincipal& and reaches into its settings, values and controls to do this. As long as the dialog owns the side effects, the window has no chance to see that a write failed and tell the operator.

My plan is to turn the dialog into a plain chooser. It gets a parent widget, the current puertocom and intervalosegs, and a function that maps a port to its device name for the tooltips. It returns chosenPort() as an optional, empty when no button is checked, and chosenInterval(). cmdaceptar_Click then just accepts. mnuopciones_Click in Frmprincipal runs exec, returns early unless the result is Accepted, and writes through writePuerto and writeIntervalo, collecting a saved flag from both. It applies the values whether or not they were saved, and shows one OkOnly warning through messageBoxes() with kTitle as caption. The detail text includes settingsLocation(settings()). I considered having the dialog itself report failure or refuse to close, but that would leave the coupling in place. It would also block the operator from using the values for this run, and they should apply even when they cannot be kept. Cancel continues to do nothing.

There are edge cases. With no port selected, such as a stored port outside 1 to 6, the port is neither written nor changed, so only the interval write affects saved. I write the expression as writeIntervalo(...) && saved so the interval write still happens after a port write fails. The warning is shown after the values are applied, so the panels and timer already reflect the new run when the box appears.

Tests that built the dialog with frmopciones d(*f.window) have to move to the new constructor. I'll add a small optionsDialog helper that passes f.window.get(), the fixture's current values, and a lambda over serialDeviceForPort(f.window->settings(), port). The tooltip test is better run through the real mnuopciones_Click with whileModal. That way it checks the tooltips the window actually wires up rather than the helper's lambda, so it needs the six tooltips collected inside the modal callback. storedValuesOutOfRange should also assert that the dialog appeared and was accepted, because rows whose values are already in range would otherwise pass even if it never came up.

The new acceptUnsavedIsTold test needs four rows: folder replaced by a file, settings file replaced by a folder, read-only folder, and read-only file. For the read-only rows I probe whether writing still succeeds, because root ignores the permissions, and skip in that case. Permissions and the stray file are restored before the assertions so cleanup works even if a check fails. The test should pin down several things. The stored "puerto" is unchanged. puertocom is 4 and intervalosegs is 30, with the panels and a 30000 ms timer interval to match, and the serial port is set to 4. Exactly one box is shown, with the exact warning text, OkOnly, Warning, caption "Pregonal", and a detail that contains the store file path. The dialog is gone afterwards. The successful accept test should additionally assert that no box was shown.

The About dialog's construction also changes to take registry, launcher and message boxes. Its tests need updating alongside this, but that is separate from the options work.